The host model that the recovery and settlement tests run against always has a working package tool in every container. In a real tenant container, though, root may have removed the package manager, broken it, or left its database locked. The model cannot show any of these, so the tests cannot check how settlement behaves when a tenant's own package tooling misbehaves. I want the model to be able to play those containers: one with no package tool, one whose tool gives answers no real tool gives, and one where reads work but installs and removals fail.

Right now the `HostModel` tracks installed packages per container and a set of `unreadable_packages` that fail to read everywhere. `InstallPackage` and `RemovePackage` just edit `packages[name]` once the container is running. The package read returns installed or absent, or unreadable for the listed packages. Every container therefore has a package tool that does what it should. The real reader, `package_answer`, is now meant to return `kUnmanaged` when the shell exits 127 or 126, and the model has no way to produce that answer.

I'm adding a single string field, `package_tool`, on the model. It defaults to "" for normal behaviour, and the other values are "absent", "nonsense" and "refused". I prefer one field over several booleans because the states exclude each other. A string also reads clearly in test setup, and it stays close to how the containers' root may have left them.

Each state maps onto the real answers like this:
- "absent": a read returns `kUnmanaged` with no error. Install and remove do nothing and return, because nothing manages packages there. I'm assuming the real adapter behaves the same way when no tool exists, but that still needs a look.
- "nonsense": reads return `kUnreadable` with an error carrying a "dpkg 3" style answer, which is what `package_answer` gives for output it doesn't recognise.
- "refused": reads still answer from the model's package set. Install and remove throw the dpkg lock-file error.

The running check stays first, so a stopped container still reports not running. The `unreadable_packages` check keeps priority over `package_tool` for reads. Writes keep going through `m_.call` first, so they are still journalled and counted by kill switches even when refused.

Tests should pin down three things:
- With the tool absent, settlement finishes without touching packages and leaves no row.
- With nonsense answers, packages are left as they are, never treated as absent.
- With refused writes, a settlement that needs to install or remove reports the failure and does not claim the package changed.